A run's temporary files are named twice today. The run holds a set of paths built from its slot. The temp-folder writers and the name helpers (the redirecting line, the running script's name, the prewritten output files) each rebuild the names from the slot number again. Nothing holds these two in step. A run should name its files once, when it is made, and everything that writes or reads them should use that one naming. The run should also exist before the request it will start with is known, so the first step of every start can make it and hand it on.

Right now ScriptRun builds its RunFileSet from the slot in its constructor, but that set only serves readers such as the run monitor and output page. When start() runs, it calls prewriteOutputFiles(slot_, …) and writeTempScript(slot_, …), and those rebuild every name from the slot through errFileName, outFileName and tempScriptName. redirectLine and runningScriptName do the same. Two independent derivations of the same names is the real problem: any future change to the naming or to the folder would leave the script redirecting into files the monitor is not reading.

I'll move RunFileSet into the run-files header next to the naming rule and give it errName too, since redirectLine needs the err name without its folder. Its constructor builds the names from the slot, then joins tempFolder() once onto each one to make the paths. The writers and name helpers will take the set instead of the slot, so they no longer apply the slot-to-name rule themselves. I'm not adding a set-building overload beside each slot-taking function, because keeping the slot versions alive would keep the second derivation alive. redirectLine still accepts an explicit folder and keeps its existing fallback to tempFolder(). Only the file names come from the set.

The constructor no longer takes the request. ScriptRun(int slot) becomes explicit, and start() takes the ScriptStart and stores it before writing anything. That way the first step of each start (StartPlainRun, StartSyntaxCheck, the debug opening) can make the run through RunSubsystem::beginRun and fill in the request later. Every caller of the old constructor and of the slot-taking helpers needs updating, and the tests along with them. A test should check that a set built for a slot produces the same redirect line and script name the slot-based versions did. It should also check that the request passed to start() is what request() returns afterwards.